When the subject model's first look finds no subject, the auto-labeler runs a second look. Only after that does it compute the saliency map that stands in for a subject neither look found. Both are sequential, so every photo where the model comes up empty pays for the second look and then the saliency reading back to back. I want the saliency reading to run alongside the second look in that case. The result must stay exactly the same: the same saliency box as a reading done on the spot, with the same record and fallback details.

Today the subject stage runs the first look, applies the receipt integrity check, then calls secondLook. Only after the stage finishes does it compute anySubject over the suggestions. If there is no existing subject box, no subject was found and a whole picture exists, it calls ZuzazadeZidevSubjectFinders::detectSubjectBox on the whole picture and appends a "saliency" suggestion, unless the record failed with integrityMismatch. The saliency read depends only on the decoded picture. It does not need the second look's output, but it always waits for it.

The analysis pipeline now has a ClaimedTask in base/claimed_task.h. It replaces the hand-rolled FocusMapTask and does the same job: it starts work on a side lane, and whoever claims it first computes it. If the lane has not started the task, take() runs it inline, so a busy lane never makes the caller wait. I reuse it here rather than write another thread and condition variable pair. Once the first look has come back, I start the task only if there is no failureKind, no existingSubjectBox, a whole picture, and no subject in the suggestions. That is the case where the second look is likely to leave us needing saliency. The lambda captures a copy of the picture, so the task never refers to the stack.

Later, the check "nothing found a subject" becomes a small anySubjectIn helper, used in both places. At the fallback I call salient->take() if the task exists and detectSubjectBox otherwise. The otherwise branch covers cases where the task was never started but saliency is still needed, for example a missing model. If the second look does find a subject, the task is simply never taken. I am relying on ClaimedTask to let an abandoned task finish or be skipped on its own, as FocusMapTask did. That is worth a check in the header. The integrityMismatch guard stays where it is, so a saliency box read early is still dropped under that failure.

A test should run a real subject model, grid.kmodel, on a frame with nothing for it to find. It should assert that the first stage execution is the subject stage, has an executed model version, and has saliency as its fallback with the "Saliency fallback supplied the subject region." detail. It should also check that the first suggested box comes from "saliency" and equals a direct detectSubjectBox on the display image.